Word art that places characters one by one, such as text on an arc, puts the characters in stored order from left to right. A right-to-left word like "שלום" therefore comes out reversed, unlike the same word in an ordinary text. This happens on the canvas, in the page render and in every printer language. Characters should take their places in the order the line shows them, with bidirectional runs, digits, ligatures and combining marks handled as Qt lays them out, so that Hebrew and Arabic word art reads correctly.

Today both per-character word-art builders walk the places in index order. BuildWordArtPath takes `text.at(i)` for place i, and KWordArt::BuildGlyphs takes `text.mid(i, 1)`. The first place, the leftmost, gets the first stored character. That is right for left-to-right text, but it mirrors any right-to-left run. The places themselves are fine. What is missing is a mapping from place to character in visual order.

I'd rather not reimplement the bidirectional algorithm or lean on per-character direction properties. A shared helper next to the text-layout code can ask Qt for the order instead. It lays the string out in a QTextLayout on one line of kMaxLineWidth. For each character it collects its glyph runs, finds the span of their positions plus raw-font advances, and uses that span's middle as the character's horizontal place. Then it stable-sorts the indexes by that middle. This puts bidi runs, embedded digits and mixed-direction lines in the order Qt draws them.

Some characters have no glyph of their own: a combining mark, or the second half of a ligature like Arabic لا. They inherit the previous character's place, so the stable sort keeps them right after it. If no valid line comes back, the helper returns identity order, and empty text gives an empty vector. Both callers must bound their loops by the order's size as well as the place count. A unit test should check strings, including pure Hebrew, mixed Latin/Hebrew/digits, Arabic with a ligature, a combining acute and the empty string. A word-art test should check that the tall ל lands right of centre in every output.